The budgeted writer and `Value::dump()` each call the reader library's document writer on their own. Both copies free the result, map a memory-allocation failure to `std::bad_alloc`, and treat any other failure as "cannot render". Having this logic twice invites the two to drift apart. Rendering a node should behave the same everywhere, with one place to maintain.

In WriterCore, after the size and depth pre-checks, the code calls `yyjson_val_write_opts` and wraps the result in a `unique_ptr` with `std::free`. It throws `std::bad_alloc` on a memory-allocation error and returns false on any other failure. Otherwise it rejects the text if it is longer than `left`, and if it fits it appends the text and adds to `used_`. `Value::dump()` repeats the same sequence almost word for word, except it returns an empty string on failure.

I'll add one helper next to `render_literal` that returns the owned text together with its length and throws on allocation failure. Each caller then only decides what a null result means. The writer still returns false for a null result or one longer than `left`, so a failed value adds nothing and the output stays at a token boundary. `<cstdlib>`, `<memory>` and `<new>` are no longer needed here, and the header gains `<cstdlib>` and `<memory>`.

Tests should check that an allocation failure still surfaces as `std::bad_alloc` from both paths. They should also check that a value exactly `left` bytes long is written while one byte longer is refused.